In a Boolean UI block, the text shown for the True choice is not decoded the way every other option translation is. When the translation holds a byte that is not valid UTF-8, such as 0xE9 in "Installé", the display text should come out as proper UTF-8, as it does for popup items. Otherwise users see mangled labels on boolean switches in PPDs written in Latin-1.

The parser already decodes translation strings for ordinary option items, and the dump tool reads non-UTF-8 bytes as Latin-1. The Boolean control, though, probably copies the text after the slash on its True and False lines straight into the strings that TrueDisplayText() and FalseDisplayText() return. The current test only uses "On" and "Off", which are plain ASCII, so it never catches the gap. I should route the Boolean display texts through the same translation decoding the popup items use, rather than write a separate Latin-1 conversion for this one control. A second converter could drift from the main one, for example in how it handles hex escapes or overlong text. Both the True and False sides probably need the shared path, and I still need to check where the Boolean block builds them.

For the test, I am changing the True translation in PickManyAndBooleanBlocks to end in the raw byte 0xE9. TrueDisplayText() should then equal the UTF-8 "Install\u00E9". FalseDisplayText() stays "Off", which shows that ASCII passes through unchanged. The existing checks on IsTrue(), DefaultState() and the PostScript code stay as they are, so the decoding must not disturb the invocation value or the default.